Catalogue calls that address a single photo take a bare id plus a separate "is it the duplicate copy" boolean, and the boolean sits in a different position from one call to the next: after the thumbnail in the row insert, right after the id in the position lookup, and missing entirely in the region-name lookup. It is easy to pass the flags in the wrong order or to forget the duplicate flag. The wanted outcome is for every such call to identify a photo by one value that bundles the id with its duplicate flag.

Today the catalogue helpers for a single photo take an integer id and, where they care about it at all, a separate bool that says whether the row lives in the duplicates table. `InsertPhotoRow(id, record, thumb, duplicate, regions)` puts that bool fourth, `PhotoPosition(id, duplicate, lat, lon)` puts it second, and `PhotoRegionNames(id)` takes no flag at all. Other entry points such as `PhotoFullPath`, `LoadPhotoRecord` and `WritePhotoEdit` carry the same id-plus-bool pair. Because the flag is a plain bool in different slots, a caller can swap it with a neighbouring argument or drop it without the compiler noticing. For `PhotoRegionNames` this probably means it can only ever look at the main table's row.

I'm going to make all of these take a single `PhotoRef{id, duplicate}`. The view's photo lists already hold `{id, false}` pairs, so this type probably mirrors a shape the code already uses. I also considered just fixing the argument order, or adding a `duplicate` parameter to `PhotoRegionNames`. Either would keep the pair spread across two parameters, and the mistake could come back with the next function. `WritePhotoEdit` gets the same treatment, with a default-constructed `PhotoRef{}` standing in for "not catalogued". The batch target field `catalogueId` becomes `catalogued` so that target records carry the flag as well. I still need to check that the default really means id 0 and not a duplicate, because the old calls passed `0, false`.

This file is the location-workers test, and it changes in three ways. The fixture inserts rows with `PhotoRef{id, false}` and no longer passes a bool after the thumbnail. The region-name assertions check `PhotoRef{1, false}` and `PhotoRef{2, false}`. The track tests call `PhotoPosition` with a ref and no longer pass a separate false. The queue push `{id, latitude, longitude}` keeps its bare id. The behaviour under test stays the same: which photos resolve, which fall outside the area, how long the queue is, and which rows a failed write leaves behind. Catalogue, controller and photo-edit tests need the same mechanical update, and so do all the production callers.

What the tests should pin down is unchanged behaviour behind the new signature. A duplicate-table insert with the same id must still succeed where a main-table insert is refused. Each copy of a duplicate pair must still refresh its own row. Lookups through a main-table ref must still return only the main row's data.